The input layer tracks a mouse mode and cursor visibility, but the public interface offers no way to switch between the free, relative and wrapping cursor modes, or to show and hide the cursor. Touch emulation also does nothing to keep the cursor shown. Please add SetMouseMode, SetMouseVisible and ResetMouseVisible, and send "MouseModeChanged" and "MouseVisibleChanged" events. Leaving relative mode should bring back the visibility the user last asked for. A hidden cursor should reappear where it was hidden.

Today mouseMode_ starts at MM_ABSOLUTE and mouseVisible_ at false, but nothing in the public interface changes them. SetMouseGrabbed only flips a flag, and SetTouchEmulation only stores its flag, so enabling emulation can leave the emulated finger invisible. I will add a private SetWindowGrab that confines or releases the mouse and does nothing without a window. SetMouseMode then undoes the previous mode and applies the new one. Leaving MM_RELATIVE calls ResetMouseVisible and releases the grab, and leaving MM_WRAP releases the grab. Entering MM_RELATIVE grabs and hides the cursor with a suppressed event, so the user's own request is not overwritten. The re-centring or restoring jump must not count as motion, so I set suppressNextMouseMove_. The event goes out only for the three known modes, and an unknown mode returns before sending it.

SetMouseVisible forces visible under touch emulation, and relative mode overrides that by forcing hidden. A host's external window always keeps its cursor. When the cursor hides, I record its position and centre it. When it shows, I warp back to the recorded position, using a sentinel of M_MIN_INT in both coordinates to mean "never hidden". I keep mode and visibility state in fields even before initialisation, so they apply later. Tests should pin down the P_MODE event data, that visibility is restored after leaving relative mode, that touch emulation shows the cursor, that the cursor returns to its hidden position, and that a mode switch reports no mouse move.